Killing a port's listener often doesn't stick. When a dev server runs under a supervisor such as nodemon, killing the listening node process just makes the supervisor start a new one on the same port. The user sees "Killed :3000", yet the port is taken again a moment later. I want two things. First, an option, toggled from the menu or the kill panel and remembered across runs, to end a target's whole process tree instead of the single process. Second, after a successful kill, the feedback should say when something took the port again and who restarted it.

Right now the store's killOnPool hands one pid and start time to the kill engine with the current kill mode and the lifetime stop token, and nothing more. The store has killMode as a property, but nothing about process trees. Once killRow gets a killed outcome, it removes the row, sets feedback from singleKillFeedback and pulls the selection into the list. After that it never looks at the port again. So a supervised process that respawns stays invisible until some later refresh, and the "killed" message stays up even though it has become misleading.

I'll add a killProcessTree property with a setter that signals only on real changes, so the app delegate can save it and rebuild the menu. Tree reading and restart watching both touch the system, so the store shouldn't construct them. I'll inject them through setKillHelpers as shared pointers to ProcessTreeReading and RestartWatching, and either one may be null. With a null tree reader, the toggle quietly falls back to single-process kills. With a null watch, no watch runs. The tree reader is captured only when killProcessTree_ is on, and the kill then goes through killProcessTrees, with the first listener's outcome taken as the row's outcome. A tree kill can take down other listed rows too, so in that case killRow also reloads.

The watch has to be asynchronous and must not hold up the kill's return. watchForRestart runs on the thread pool with the lifetime stop token, and killRow starts it without awaiting it. The start time of the kill is taken from processClockNow, so a "new" listener can be told apart from the one that was killed. The watch returns a Restarted feedback, and that replaces the kill's feedback. Then the list reloads to show the new listener. The risky case is a watch that finishes late: if the user has killed something else since, the old watch must not overwrite the newer message. I'll keep killGeneration_, bump it on every kill, and compare it when the watch returns. A QPointer guards against the store going away. A reset that only closes the panel shouldn't drop the message, because it should still show when the panel reopens. killBatch needs the same wiring with all the rows it killed. The app delegate loads the saved setting, saves it on change, and adds a menu entry.

The test should use a fake watch that always reports nodemon restarting node. It should check that a single kill ends with the restarted text and a reloaded list showing the new listener. A batch kill should give the "Killed 2 ports — :5432 restarted…" form.